The printed report hard-codes its Japanese captions: title, name, heart-rate and analysis labels, the poor-contact box, the scale line, the doctor's comment and the copyright. It also places values and options at fixed distances. In languages with longer words, labels run into their values, the contact box clips its text, and memo options overlap the next one on their line. The report should take its captions from the localisable resource texts, with English built in. Wide text should widen or shift what follows it. The tests should check both the English texts and the layout under wide labels.

Today the report paper writes fixed strings such as "心電図データ", "名前", "心拍数：" and "接触状態ＮＧ", and the tests look for exactly those. The contact box is always 200 units wide, from x0 + 60 to x0 + 260. The heart-rate value sits at a fixed offset from its label. Each memo option is drawn in its fixed form rectangle from the choices table. None of this adapts when a translation is wider than the Japanese, so I am moving every caption to resource strings and making the geometry follow measured widths.

On the rendering side the captions come from platform::LoadText with new ids. The test suite then sees the built-in English: "ECG Recording", "Name", "Poor contact", "Heart rate:", "Doctor's comment", and a scale line starting "Scale: ". Every test that searches for a Japanese caption has to switch to the English one, including the shared ScaleLine and MeasureScale helpers. That part is mechanical, but missing one would leave a test failing on a string and not on layout.

For the layout tests I want precise control over widths, so I add a fixture helper that installs a text measure of a fixed number of units per byte. DateAndContactBoxFollowTheMeasuredWidths already did this inline at 10 units. I turn it into a two-case table. At 10 units "Poor contact" is 120 units, and with the 30-unit gap that is still under 200, so the box stays at 630 to 830. At 20 units it is 240 plus 30, so the box widens to 1000 to 1270. The date moves with the shorter English title: it is 230 units past the title's width in both cases. I also check that the contact text is drawn in exactly the box rectangle, since it is centred there.

For the values, the rule is 16.5 mm from the label's start, or 3 mm after the longer of the heart-rate and analysis labels when that is further. At 20 units a byte "Heart rate:" is 220 and "Analysis:" 180, so both "72 bpm" and the analysis text must start at their area's left plus 250. Using the longer label for both keeps the two values aligned in one column, which a per-label offset would not. The existing heart-rate range test should not depend on whatever the fixture's default measure is, so I pin it to 10 units, where the labels fit inside the usual indent.

For the memo, an option keeps its form place unless the previous option on the same line ends later. In that case it starts 1.5 mm after that option's words. The chosen option's circle must follow the moved rectangle, not the static table. At 60 units a byte each "1..." is 240 wide, which is more than the 180 between the first two places. So the first line should read 200, 455 and 710. With option 2 selected, the single ellipse should be 448 to 484 across and -752 to -788 down. That checks that the circle tracks the shifted option rather than its old form position. Collecting texts by their top at -752 identifies the first line.

Edge cases worth keeping in mind: an undated record, a contact value that is zero or odd (still no box), and pages outside the page table, which must still show the English title but no heart-rate label. The Letter page check now looks for "Doctor's comment" inside the page. Those tests need only their strings updated.